Numbers in the flex grid and in value labels do not draw reliably at every device pixel ratio that desktops use. At fractional ratios, which correspond to 120, 144 and 168 DPI, a digit, point or minus can come out clipped, shifted out of its place, off the digits' common line, or smoothed into grey strokes. The grid and the labels also measure and draw the same text in different ways, so they can disagree about whether it fits. Numbers must stay crisp and whole at every ratio in both places, including after a window moves to a screen with another ratio and after a font change.

Today `Drawing` keeps its own glyph machinery. It builds one `Face` per narrowing step from a `QFont` and records each printable glyph's advance, lead, trail, ascent, descent and a digit height. From those faces it builds `Stamps` images, which it caches in a map keyed by step, colour and dpr. The faces are measured once per font and never see the dpr, because the dpr only comes in through `View` at paint time. Probably that is where the fractional-ratio faults come from: the advances and ink boxes are worked out in logical pixels, while the stamps are copied onto a device grid that does not divide evenly. `FitLabel` is a second problem. It measures every step with `QFontMetricsF`, the narrowed steps on a narrower font, so its idea of a text's width need not match what the grid's stamps would draw.

I want one source of truth for each font and dpr pair, a shared `GlyphFaces::of(font, dpr)`. `Drawing` and `FitLabel` would both measure and stamp ASCII text through it. I prefer this to passing `view.dpr` deeper into the existing `Glyphs`, because that would leave the label measuring differently. So `Drawing` takes the dpr at construction, and `setFont` becomes `setFace(font, dpr)`. `Drawing` keeps `font_` so that a screen change can rebuild the faces. `isGlyphRun` becomes the static `isStamped`, and it decides from the cell's ASCII bytes. `textExtent` becomes `textWidth`, returning a plain double, since `textfit::place` will take widths instead of `Extent`s. Everything `Face`, `Stamps` and `Glyphs` did moves out of this file. Texts that are not ASCII still go through the per-drawing `QStaticText` cache.

Several other places have to change with it. `FitLabel` calls `updateFaces` when it is constructed. It caches `ascii_` whenever the text changes and measures narrowed steps through `faces.width`. At fractional ratios it adds one device pixel, 1/dpr, so the text's edges are not cut. Step 0 keeps its `kSlack`. Texts longer than `kMeasureLimit` still read as infinitely wide. The grid and the label still need to call `setFace` and `updateFaces` on screen and font changes. I need to check how they learn of those changes.

The test should run the offscreen platform with one screen per ratio. It should scan the rendered grid and label for runs of ink and check that each number at every position of its point, with and without a minus, draws every glyph whole, in order, on one line. Any pixel that is neither ink nor background should fail the test. It should repeat this after the window moves to another screen and after a font change.